The export-to-WAV test that runs over every test song only checks that songs with notes and an Amplifier are not silent. The bidi_sync.xm song is built so that a correct render is silent. A forward loop and a ping-pong loop cancel while they stay in phase. The test should require near-silence for that song, so that loop phase drift is caught.

The test `every_test_song_exports_to_wav` scans the song's patterns to see whether any cell holds a note from 1 to 127. If one does and `count_modules("Amplifier")` is nonzero, it asserts that the sox "RMS     amplitude" stat is above zero. That is the wrong expectation for xm/bidi_sync.xm. Its two loops, one forward and one ping-pong, cancel each other while they remain in phase. A correct bidirectional loop implementation therefore gives silence, and any phase drift shows up as audible output. The current check either fails on a correct render or, if the file is skipped, checks nothing useful about it.

I will read the RMS once and then branch on `f.path` using strcmp. For bidi_sync.xm I assert that the RMS is below 0.001, which leaves a little room for rounding residue. Every other song keeps the not-silent check. I chose a special case by path over a general per-song expectation because only this one file needs it. A short comment will explain why silence is the right result. The `strcmp` call probably needs `<cstring>`, so I should check whether that header is already included.